In the Preview dialog, pressing Enter does not reliably insert the previewed content, and keyboard focus and Tab order do not favour the primary action. Enter should insert into the Web page, as OK does in other dialogs. Going back should need a deliberate click or its access key.

Today Preview builds cmdPrevious and cmdInsert and lays them out under WebBrowser1, but neither button is marked as the default. Qt's QDialog gives push buttons auto-default behaviour, so whichever button holds focus, or none of them, decides what Enter does. Since cmdPrevious comes first in the layout, it can easily end up receiving Enter, which quietly sends the user back a step. No focus or tab order is set either, so the initial focus is whatever Qt picks.

I make cmdInsert the default and turn off auto-default on cmdPrevious, so Enter never triggers going back by accident. I also set the Tab order explicitly to cmdInsert, then cmdPrevious, then WebBrowser1, and give cmdInsert the initial focus. One case needs a look: focus inside WebBrowser1 may swallow Enter. A test should open the dialog and press Enter, then check that cmdInsert_Click runs and cmdPrevious_Click does not.